Material icon codepoints are hard-coded as private char32_t constants in many widget files. The same glyph, such as "add", gets redefined in several places. This makes icons hard to find, easy to get wrong, and inconsistent. I want one shared, named set of glyphs that every widget uses, with the icons shown unchanged.

In this title bar, the anonymous namespace defines kSaveIcon as 0xE161 with a "save" comment. It is passed to MaterialIcons::icon with the primary colour at size 24. Other widgets do the same thing. kAddIcon 0xE145 appears in at least three files, and there are local constants for edit, sort, check, the chevrons and so on. A typo in any one copy goes unnoticed, and nobody can search for "where is the save glyph used".

I'll include the shared glyphs header and call MaterialIcons::icon(Glyph::Save, ...) here. I'll remove the anonymous namespace, since it only held that constant. The same swap goes into the other call sites. Where a namespace also holds helpers like carriesCard, the namespace stays and only the constant goes. Each named glyph has to map to exactly the codepoint it replaces, for example Save to 0xE161, so nothing looks different. MaterialIcons::icon should probably accept the enum, or its underlying value, without a cast. A small test should pin each Glyph value to its expected codepoint.